The Linux web view needs to know which folder the app's own pages may read through file: URLs, so the sandboxed web process can load them and frames outside that folder can be refused. When the app already exposes the whole disk through its file plugin's "root" file system, file: reads across the disk should be allowed too.

Today WHWebViewDelegate answers only allowsFileAccess(url), a yes/no per main-frame document. Nothing gives the platform web view the content folder itself, or tells it that the app has opened the whole disk anyway. I will override the new client hook fileReach(). It returns appContentPolicy().contentFolder(), plus a wholeDisk flag. Without a view controller, it reports just the folder.

wholeDisk is true when the plugin registry maps some plugin to "WHFile" and the "osxextrafilesystems" setting names "root". Refusing file: URLs in that case would guard nothing, since whfile: already reaches every file. When the setting is absent, I use the default list documents,cache,bundle,root, so root counts by default. I lowercase the value with asciiLowercase and wrap it in commas before searching for ",root,", so a name that only contains "root" does not match. Tests should check these cases: no WHFile plugin gives false; plugin present with no setting gives true; "Documents,Cache" gives false; "ROOT" gives true; no view controller gives the folder with false.